Some one-page forms print on a landscape page only because a date, an amount or a caption is a little too wide for its column on portrait A4. The allowance request, the time accounting sheet and the callout report are examples. Drawn slightly smaller, each would fit on a portrait page with every word whole, and that is what users expect. A long list under a table head takes seconds and much memory to print, and should not. Printing to PDF can fail without telling anyone. The print preview can tick the wrong orientation. Fix all of these.

Today `needsLandscape` asks for landscape whenever a word would have to break to fit its column on a portrait page, or something stands out past the right margin. The content is drawn smaller only in two cases. One is a document wider than its page. The other is one whose last page would hold no more than its closing lines, bounded by `ClosingShare` and `MinClosingScale`. So a form with a single narrow column is sent to landscape even when a small shrink would fix it. I want a third case: a column too narrow for a word gets its own lower limit on the scale. A one-page form that fits portrait with its words whole at that scale keeps its portrait page. I am adding a separate constant instead of reusing `MinClosingScale`, because it bounds a different fault, and I am setting it at 0.9. Longer documents still go to landscape, since shrinking them across many pages would only change where the pages break.

The class comment already warns that laying out a long list takes seconds and as much memory as the document again. A document whose first table has a head can instead keep that table's rows aside and lay them out a page at a time. The document then holds only the table's head, and the class owns the pages of the table in a new member. There is an edge case. A row longer than one paragraph may be must fall back to a whole layout, so that the existing length check still refuses it. Each page has to be bounded as a whole document is, so enormous padding or a huge row must still end.

`printOnPages` returns a bool, but the PDF path throws the result away. Paging can now fail in two ways: the device refuses a page, or the document is longer than its layout can hold. So the class needs to keep a reason, and the caller has to report it and leave the temporary file uncommitted. The preview builds its dialog before the printer is set up. Its tool bar ticks the orientation it finds at that moment, so the printer must be set up first. I am also stating in the header comment where the page number sits: in the bottom margin.

Tests should pin down several things. The three forms print portrait on one page. The page number's words lie in the bottom margin, which I can check with `pdftotext -bbox` boxes. The preview ticks the orientation of its page. Headed tables built with huge padding, or with a row of 16 MB of words, still end.